The folder reader's read-ahead keeps listings until the walk takes them, and it stops keeping more once past a retained limit. That limit counts entries, not memory. In a deep tree with many small or empty folders it hardly grows, even though each kept reading still costs its own record and a long folder path, so memory can climb far past what the limit is meant to allow. Folder entries also no longer carry their own name strings. The limit should bound the memory the kept readings actually use.

Today `retained_` goes up by `listing->entries.size()` when `read_and_store` stores a reading. It goes down by the same amount when `take` erases a slot, or when `drop_kept_and_queued` throws away kept slots. `take` stops keeping once `retained_ > plan_.retained_limit`. An empty folder therefore counts as zero, and neither the folder's path used as the slot key nor the names count at all. In a deep tree the path is often the bigger part. Separately, `FolderEntry` now only holds `name_at`/`name_length` into the listing's `names` arena, with short names in `short_names`, so `queue_subfolders` can no longer read `e.name`. It has to ask `listing.name(e)` for a view and build the child path from that.

I will charge each kept reading one figure from a single helper in an anonymous namespace, used in all three places so adding and subtracting always match. The figure is the `FolderListing` itself, the capacity of `entries` times `sizeof(FolderEntry)`, and the capacities of both name arenas plus the folder path, times `sizeof(wchar_t)`. I use capacity rather than size because that is what is held. The figure stays stable because the stored listing is shared as const and never grows after it is stored. In `drop_kept_and_queued` the path comes from the map key `it->first`, which is the same string `dir` that `read_and_store` charged.

This makes `retained_limit` a byte count. Wherever the plan gets its limit still needs a look, so that the value is in bytes and not a count of entries. A test should check that `retained_` returns to zero once every reading is taken or dropped. It should also check that a tree of many empty, deeply nested folders now reaches the limit and stops keeping readings, and that child paths built from the arena names still come out as the folder path, then the name, then a backslash.